When KT64_REGISTRY points at something that is not a regular file, the registry behaves badly. A directory in the store's place comes back as an unhelpful SQLite "disk I/O error". A named pipe is worse: opening the key hangs, because the open blocks. I want both cases to fail at once with a store error that gives the path and says what it found, such as a directory or a FIFO (named pipe), "not a file". This should hold for reads as well as writes. The existing reports for a junk file and for a file where a folder belongs must keep working.

Today `open(Access)` in the store code checks the path only for reads. If `stat` fails with ENOENT, it returns an empty `Key::Store`, since an unwritten store holds no keys. Every other case goes straight to SQLite, which names the problem itself. That works for a garbage file ("not a database") and for a plain file sitting where a folder should be. It fails for a directory, which SQLite reports only as a disk I/O error. It fails worse for a FIFO, whose open blocks, so the caller never gets an answer. This happens on both the read and the write path, because the write path never stats at all.

My plan is to stat the path for every access mode before SQLite sees it. When stat succeeds, I run the existing `openRegularFile` from WholeFile.h against the path. That already knows how to describe a non-regular file without blocking on it. If it throws a `FileError` whose `systemError()` is 0, meaning a classification failure rather than an OS error, I rethrow it as `RegistryError(kErrorStore, "registry " + what())`. I swallow other `FileError`s and let SQLite report those in its own words, which keeps the current texts for permission-type trouble. I am reusing that helper rather than hand-checking `S_ISDIR`/`S_ISFIFO` here so the wording stays in one place. The read-side ENOENT shortcut still returns an empty store, but I make it an `else` branch tied to the failed stat. Other stat errors, like ENOTDIR for a file where a folder should be, still fall through to SQLite.

The test should build a junk file, a directory and a FIFO (via `mkfifo`), plus the junk-file-as-folder path. It should try each one with both `Key::open` and `Key::create`. For the directory and the FIFO it should require the text "registry <path>: a directory, not a file" and the FIFO equivalent to appear in `what()`, and it should check `kErrorStore` wherever a text is expected. For the folder case it only asserts that a `RegistryError` is thrown. The FIFO row is the one that would hang if the open ever reached the engine.